On X11, the desktop backend gives the rest of the application nothing. Its platform() returns an empty Platform, so the screens, workspace, accessibility, dock preferences, permissions, application, login item and locale services are all missing. On X11 the app should get working services, in particular the list of running applications and activation, like it does on other platforms.

Today X11Desktop::Private is empty and platform() returns a default-constructed Platform, so every service pointer is null on X11. The per-service X11 classes are ready to use now: screens, accessibility, dock preferences, permissions, application, login item and locale service. There is also a workspace that reads _NET_CLIENT_LIST and _NET_ACTIVE_WINDOW through an X11Connection it takes by reference. What is left is to own them and hand them out. I keep them as plain members of Private so they share the desktop's lifetime, and platform() fills each Platform field with a pointer to its member.

The workspace takes the X11Connection by reference, so the connection has to be declared before the workspace in Private. That way it is constructed first and destroyed last. I do not create a separate connection inside the workspace, because the connection is the backend's own link to the X server, kept apart from Qt's, and other services will probably share it later. If the connection cannot be opened, it reports isValid() false and the readers answer empty, so the services still exist and only return nothing. The workspace test runs real xterm clients, which fixes launch, terminate and activate behaviour. A test at the desktop level should check that every field platform() returns is non-null.